A template can contain a line break, so one expansion produces more than one output line. The count of lines the generator reports should match the lines it actually writes, not the number of expansions. Otherwise callers relying on that count get a wrong figure.

Each `kGenerateCases` entry pairs arguments with the expected text and a trailing number. In the existing cases that number equals the count of output lines, which is also the count of expansions, because no template contains a newline. That hides the question of what the number really measures. With "a<c:1|3,1[-,1,1,1]>\nb" and `--count 2`, two expansions produce four lines: "a1", "b", "a2", "b". The reported figure should be 4. I expect the current counting code increments once per expansion, so it probably reports 2. I still need to check where that counter lives and change it to count the newlines written.

`--count` itself should still limit expansions, not lines. The expected text for this case, with two full repetitions, pins that down. The new case checks the output text and the line count at once, and fits alongside `textBeforeEndTagGoesWithTag` without changing any other case. I also need to check that any summary that prints this number uses the line total.